An album entry that points at the album's own folder, with no file name after it, does not come back correctly after saving and reopening the album file. Every entry should survive a save and reload unchanged, including this one, so that albums are never silently altered.

The round-trip test in AlbumFileTest builds an album with four entries. One is a relative path beside the album, one is an absolute path with non-ASCII characters, one is in a subfolder, and one is repeated. It then saves the album, reopens it with OpenFile, and compares FilePath, comment text and ShowFlag for each entry. None of these entries is the album's own folder, which is what path("") probably gives. The writer probably stores entries inside that folder relative to it. For the folder itself this would leave an empty name, and on reading it back that entry would be dropped or would resolve to something else. I need to check how the save and load code handles an empty relative remainder. The fix should keep the folder path exactly as it was appended rather than writing an empty string.

For the test, I add a fifth entry, path(""), after the existing ones. I raise the expected EntryCount and the loop bound from 4 to 5. That pins down that the folder entry keeps its place in the order and comes back with the same FilePath. It also pins down that this entry does not shift or disturb the comments and show flags stored for the other entries.